The seal page keeps its seals, but nothing a user does to them can be taken back. Creating, deleting, cutting, pasting, moving, nudging, resizing, restacking, centring or clearing changes the page for good. The document also cannot say whether it differs from what was last saved, and the rest of the program is not told when seals, the selection or lock state change. Each of these edits should become one undoable and redoable step. Undo should bring back exactly what was saved, and saving should clear the modified state. Small nudges should count as one step, not many.

Today the document does little beyond making seals and appending them. It has a defaulted constructor and destructor, and appendSeals pushes seals into m_seals, optionally adds them to the selection, and makes them visible once they are all in place. It keeps no history and sends no notifications. Every other edit probably changes a TSeal directly from outside. That leaves no record to undo from and no way to know whether the page is modified. I want the document to own all of its edits, so I am making it a QObject that owns a QUndoStack. The stack's cleanChanged signal drives a modifiedChanged signal, and isModified simply reads the stack.

A command cannot hold a TSeal pointer across undo. Bringing a seal back from a snapshot sometimes needs a new object, so pointers go stale. Commands therefore refer to seals by index and store SealSnapshot values from before and after the edit. Storing a snapshot of the whole document per step would be simpler but would copy every seal for each nudge. The document gives the commands a few primitives: takeSeal, insertSeal, restoreSeal and forgetSeal. The matching commands for insert, remove, restack and edit go in the commands file.

restoreSeal is the delicate part. It first tries to read the snapshot back into the existing object, so the views keep the same seal, and it decodes the picture only when it differs. A setter that finds nothing to do skips its side effects, and one field's side effect can depend on a field read later, such as a text block's height depending on its row count. So when the in-place read does not match, it reads into a fresh seal, up to two passes, and swaps the fresh seal in. When that happens, the locked set and the selection must follow the new pointer. If the read fails outright, I only warn and leave the seal as it is.

Selection now goes through applySelection, which works on indices. When takeSeal or a replacement changes the selection, I set m_selectionTouched so that selectionChanged still fires even if the new list happens to compare equal. Changing the selection also ends a merge session, and so does every structural edit. Nudges pass NudgeMergeKey together with m_mergeSession, so a run of arrow-key steps collapses into one step until something else happens. editSeals checks each edited seal against the limits. A seal beyond them could not be saved, read back or undone, so it is restored at once and no command is pushed; the views still get sealsEdited so they redraw. ClearPage pushes its removal and then marks the stack clean, which matches a cleared page being a fresh start. appendSeals now returns early on an empty list so it sends no signal for nothing.

Paste loads into a scratch document with the same zoom and pixel scale, then moves the seals into one insert command after giving them this page's listener. That way a partial or failed load leaves the seals and the history untouched. The destructor disconnects from the stack before resetting it. The commands still hold seals and report back when they free them, and nobody should receive signals at that point.

The test should fix the core promise. Start from three seals with a picture and a saved selection. For each kind of edit, the seal count after the edit should be as expected, undo should reproduce the saved bytes exactly, and redo should reproduce the edited bytes. Separate cases should cover nudge merging, the modified flag, and edits rejected by the limits.